The integrator tests are long, repetitive runs of near-identical assertions. Each out-of-domain or out-of-time position gets its own refusal check, and each in-domain sample repeats the same call-then-compare pattern with tolerances that differ for no clear reason. When one case fails, the output does not say which input caused it. I want the test to read as a compact set of cases, with one loop per kind of case and a failure message naming the failing input. It must cover the same refusals, sampled values and weak-field behaviour, so the suite stays easy to extend as the integrator evolves.

Today the first integrator test does several things. It loops over five out-of-domain positions at time 0 and expects `interpolateVect` to refuse each one. It then makes two more refusals with hand-written calls at times 3.0 and -0.5, which lie past the slice table. After that it checks that `vec` is still (-7, -7). Next come four hand-written successful samples, each with its own mix of `EXPECT_NEAR` at 1e-4 or 1e-6 and `EXPECT_FLOAT_EQ`. Some of those samples check only x and some only y. Last, it builds a weak uniform field. It checks that `interpolateVect` refuses there and also checks the value left in `vec.x`, then checks that `RK4` neither succeeds nor moves the point.

The refusal cases are really one thing: a position and a time that must be refused. I'll merge the spatial and temporal refusals into a single table of (position, time) pairs. NaN and 1e30 stay in it, and `NAN` from `<cmath>` replaces `std::nanf("")` so the table stays short. One loop runs the table and streams `pos.x` and `t` into the failure message, so a failure names its case. The check that `vec` is untouched after all refusals stays as it is.

The successful samples become a table of (position, time, expected vector). For each row I compare both components at a single 1e-4 tolerance. This checks a little more than before, since every sample now checks both x and y. Both are exact for a field linear in space, with (1,1) giving x = 2. It also loosens the one 1e-6 check on x at (2.25, 3.5) and turns the exact `FLOAT_EQ` checks into 1e-4, which is fine for values around 100 to 200 in single precision. I'll use `ASSERT_TRUE` on the call so that a refused sample does not go on to compare stale values. The comment about the last interval using the last step alone moves above the table, because the 2.75 row is the case it describes.

For the weak field, I'll stop asserting what `interpolateVect` leaves in `vec` when it refuses for low speed. That detail is not something the integrator should promise. What matters is what callers see: `RK4` returns false and the position stays at (2, 2). That check stays, and a comment states the intent.

The gtest include comes out of this file and the sibling test files. That only works if the shared `tracingFields.h` header, or the build, already brings gtest in, so I'll confirm that before relying on it. The same goes for `std::pair` and `std::tuple`, which are used here without their own headers, and for the structured bindings over them. The test gets a new name that matches what it now covers, refusals and time blending. The stray blank line in the Runge–Kutta test goes too.

Nothing in the integrator itself changes, so the test's job is still to pin down the same cases. Each refusal must leave `vec` untouched. The listed interior samples must match the linear field in both components, including the clamped last time interval. In a sub-threshold field, `RK4` must refuse without moving the point.